When the operator switches between maintenance and monitor mode, or the PC re-sends its mode after a unit reset, the window changes its own mode even if the unit never confirmed. The PC and unit can then disagree about whether shots are being recorded. The window should only follow a mode the unit accepts, and the operator should be told otherwise. A reset that arrives while the configuration is being re-read also needs handling.

Today setOperatingMode opens a ControlPort and, if the port opens, sets the shot handler's mode before calling port.setMode. It ignores whether the unit accepted. The two button handlers repeat the same pattern inline. So a refused command leaves the PC in one mode and the unit in the other. I'll route everything through sendMode, which already returns false when the port fails or the unit refuses. setOperatingMode will return bool and report the failure with reportCommunicationFailure. Only on success does it update m_shotHandler and, for monitor mode, go to idle. The buttons just call it. In loadConfigurationFromUnit, a failed re-send falls back to the unit's own mode, so the window still ends up matching the unit.

The reset re-read runs the event loop through the message, the configuration read and the chooser. So I'll split it: handleUnitReset suspends packets around a new reloadAfterUnitReset. A reset reported by queued packets then brings one more re-read after they resume. The comment on runWithPacketsSuspended also needs rewording: a shot continues afterwards, and the watchdog ends it if needed. Tests should cover three things. A refused setMode leaves the mode unchanged and reports the failure. After a reset, a refused re-send adopts the unit's mode. Monitor mode reaches idle only on success.